The MID readers decide differently whether a row lacks a field. The centre reader has its own check, which stops counting at a carriage return or NUL. Other readers reject a field that is present but empty. I want one rule for every table: a row too short for a required field ends the read with failure, and a field that is present but empty reads as 0. This way the same file is accepted or refused the same way everywhere.

ReadCenters uses a private HasField. It counts ',', ';' and TAB separators up to the first '\r' or '\0' and compares the count with n. A separate row.empty() test catches blank rows. The other readers use other tests: ReadUsers and the opt-site Field helper treat an empty MidField as missing. So an empty-but-present column is fatal there but accepted here. I am moving the rule into one shared host::HasMidField, next to MidField. It counts every separator in the record, returns false for an empty record or a negative n, and ReadCenters calls it directly. The row.empty() guard becomes redundant because the shared function already refuses an empty record. The local HasField goes away.

There is one behavioural difference. The shared check does not stop at '\r' or '\0', so a separator after one of those now counts. ReadWholeRecord probably strips line endings anyway, but that still needs a look. ReadUsers and Field switch to the same test. Tests should pin these cases: a blank row fails; a row with only field 0 fails; "1,,"-style rows with empty fields pass and read 0; and when nRangeCol is non-zero, a row needs field 3.